`tolvane info` decides the kind of a file from its first bytes, not from its name. PLYImport and PLYExport are chosen by name, so the tool can explain the wrong call. A `.vyn` file that holds PLY bytes gets a PLY report. A `.ply` file that holds interchange bytes gets an interchange report, which says nothing about the import the user actually ran. A `.ply` file that is empty or of another kind only gets "the PLY header is not valid", with no reason.

Wanted:
- A `.ply` or `.vyn` name, in any letter case, decides which report is shown.
- Only a name that is neither falls back to the bytes.
- When a `.ply` file is not PLY at all, the report says why: the file is empty, it is an interchange file, or its first line is something else.

Right now the `info` dispatch reads the file's first bytes and lets them choose the report. `run_ply_info` gets only the format line's storage word. The tests confirm this: `mesh.vyn` holding a big-endian PLY triangle is reported as "PLY, binary big-endian". Interchange bytes under `mesh.ply` produce "PLYExport would return -4" and no mention of PLYImport. That is the opposite of what the user experienced, since they ran PLYImport on a `.ply` name and got a failure.

The cause is that the byte sniff outranks the name. I want the name to win whenever it says `.ply` or `.vyn`, compared case-insensitively so `in.PLY` and `mesh.VYN` count. The bytes should decide only for a name like `mesh`. I could keep byte-first routing and add a note about the name, but that still shows a report for the wrong entry point. Routing by name keeps `info` honest about which call the user will make.

Once a `.ply` name always reaches the PLY report, that report has to cope with bytes that are not PLY at all. I'll change `run_ply_info` to take the file's first bytes as a `FileStart`, which the dispatcher probably already reads for sniffing, instead of a storage word. The "PLY, …" line then derives its storage word from those bytes through `ply_storage_word`.

On the bad-header path, a new helper prints one reason, checked in this order:
- nothing, if the start was unreadable or the bytes do start as PLY;
- "the file is empty";
- "it is an interchange file…", pointing to PLYExport, when the bytes begin with `interchange::kMagic`;
- otherwise the first line, quoted.

The quoted line is cut at the first `\n`, has a trailing `\r` dropped, and is limited to 40 characters with an ellipsis when longer. Any byte outside printable ASCII is replaced with `?`, because the file may be binary junk.

Edge cases:
- A path that names a folder must still say "cannot be opened for reading" and must not crash on reading the start.
- An empty file must reach the bad-header path and also keep the reader's own message.
- CR LF text must not show a stray `\r` inside the quotes.

The dispatcher, the header for `run_ply_info`, and whatever defines `FileStart` and `starts_as_ply` all need to agree on this. I still need to check where the name test lives and that its comparison is case-insensitive.

In the table test, I'll turn the old "named as interchange" case into "named neither way": `mesh` with PLY bytes still gets the PLY report. I'll add four cases:
- a folder, which says it cannot be opened;
- an empty file, which gives the invalid-header line, "the file is empty" and the reader's message;
- CR LF text under `in.PLY`, which shows `"solid cube"` unquoted of its `\r`;
- interchange bytes under `in.ply`, which now say "it is an interchange file".

The old standalone test becomes a small table, with the bytes-first fallback called out in a comment:
- `mesh` with interchange bytes still gives "PLYExport would return -4";
- `mesh.VYN` with PLY bytes is explained by PLYExport, not PLYImport.